The processing tool handles one file per run, which makes cleaning a folder of recordings tedious. I want it to take many files in one go, reporting failures per file, while keeping the single-file and demo behaviour. A bypassed run should write the input samples through untouched. Reductions to integer output should be able to use dither, and a stricter mode should refuse risky cases rather than continue. The plug-in's own chatter should not clutter or break the progress display, and interrupting a run should not leave temporary output files behind.

Today main does everything inline. It opens a SoundFileReader, creates a SoundFileWriter from the reader's channels, rate and format, and opens the plug-in. It then sets bypass and mode with setParameter, starts the plug-in, calls runProcessing with the writer, stops the plug-in, and commits the writer. Each failure returns through fail(), which writes to std::cerr. This is fine for one file. But nothing here can be reused for a second file, because the sequence of open, start, run and commit lives only in main's early returns.

For batch work I want that per-file sequence in its own unit, one that a batch loop and the single-file path both drive. I will describe a file by a job holding the paths, the RunSettings, and the strict and dither choices. A run object opens it, starts the plug-in for it, and runs it, filling an outcome with a reason, any warnings and the channel figures. Main then only picks between the demo source and the file's input. I considered having the batch loop reuse main's own flow, but every error there ends the process, and a batch has to carry on past a bad file. The demo path stays inline because it has no output and no file checks. printFigures and formatDb probably move out of this file so batch can print figures too.

Parameter setup goes behind one applySettings call so that batch and single runs apply bypass and mode the same way. Its errors probably already read "the plug-in refused ...". Prefixing every error with "cannot use the plug-in: " would then double the phrasing, so I keep an error that already starts with "the plug-in" as it is. RunSettings now carries bypass as well. In the pipeline this lets a bypassed run copy the source's raw bytes to a sink that accepts them, instead of converting through float. Dither and ditherBitsFor belong in the writer, and they only apply where the output has 8, 16 or 24 bits.

All tool diagnostics go through toolErrors() once the stream setup has run with the verbose option, and the progress bar uses the same stream. Anything the plug-in prints is muted while I open it, apply settings, start it and stop it, so it cannot tear up the progress line. Temporary outputs are removed when a signal arrives, since an interrupted run otherwise leaves the writer's temporary file behind. Warnings gathered in the outcome are printed before the failure check, so a run that fails still shows them.

For edge cases, the demo path must still print no Output line and must report the same "cannot process N channels at R Hz" message when start fails. The Input line must read from the source reference whether it is the demo or the file. A batch returns its own exit code straight after the stream setup and the signal cleanup are in place, and never reaches the single-file flow. Where the file run commits its output and how it reports commit errors needs a look, because main no longer touches the writer.

Tests should check several things. Single-file output is unchanged for an ordinary run. A bypassed WAV run produces output byte-identical to its input samples. An applySettings refusal gives an error without a doubled prefix. Warnings appear with the "warning:" prefix. A batch with one unreadable file still processes the others. An interrupted run leaves no temporary file.